When settings such as the mix rate change during playback, the song reloads and restarts from the beginning of its current order position, not from where the listener was. This audibly jumps back. Playback, whether playing or paused, should resume from the time actually heard.

Right now TMidasSound::ApplySettings saves GetPosition() before it shuts the engine down. After the restart it reloads the file and calls SetPosition with that order. An order can last many seconds, so the listener is sent back to the start of the position. I want to save GetPlayTime() instead and restore it with SetPlayTime after PlayFile, then pause again if the player was paused. This only helps if the engine's time jump lands on the exact moment, not at the start of the row. The engine side probably needs JumpToTime to be frame-accurate at the render rate, and the time reported after a loop needs to stay within the song's length.

The comment about a failed reload still holds: if the file can't be loaded again, SetPlayTime does nothing. In this player test I record PlayTime() after seeking and pausing. After ApplySettings I check that the state is still Paused and that PlayTime() is within 50 ms of the recorded value. That replaces the old check that Position() stays at 1.